A repetition whose body can match nothing and holds both a group and an assertion, such as "(||x|^)*", can still send the regex library round an endless loop of empty ways, because only bodies without an assertion are guarded. These patterns should be bounded like "(()|a)?*". The cross-check against the library should keep passing where the two then legitimately disagree.

In `_CalculeLongueurs`, `m_bBoucleVide` is set only when the repetition's body content byte equals 1 exactly. That means "holds a group, holds no anchor". As soon as the body also holds an assertion, bit 2 is set and the test fails, so "(|.|^)*" goes straight to the library and can loop for ever. I am relaxing the test to look at the group bit alone, and updating the comment on `bBoucleVide` to match. The `WorkIsBounded` test then gets "(||x|^)*" on "x" and "(||x|\\`)*" on "xx", and should expect the limit to be hit. The failure message for the limit check should name the pattern and the text.

This widening has a cost. More patterns now take the replay path, and in them the library walks through an assertion to a copy of the end that carries it, not to the end it is looking for. Where a match ends just after an empty pass through such a group, the library leaves the group unset, or reports no match at all. The replay does not do this, so the comparison against the library will flag these cases. I am listing them in `k_apszEcartsConnus` so that `bEcartConnu` accepts them, with a note on each giving the input and what the library gives. The known cases are "($)*", the lazy "((\\B^{0,2}b?)*?)", "b|(^\\w{0,2}){1,}^?a{,1}" on "a", "\\W([ab]\\`()|(^a{0,2})*|${2})" on "\\nba", and "(\\<)*?" on "a". I am not trying to reproduce the library's behaviour in the replay.